Several tests and benchmarks parse two program outputs, each with its own copy of a std::regex. One is the viewer's rate line, "framerate: W.FF fps". The other is cubelisten's start lines, which name the port each source took. The copies are duplicated and heavy, and the parsing is repeated by hand at each call site. I want one shared, well-defined way in the test support code to read both outputs, so that every caller agrees on the format and the tests stop depending on regex. The rendering benchmark's summary-line parse should drop regex as well.

Today each caller builds its own regex. The viewer tests and the frame-rate benchmark match "framerate: (\d+)\.(\d\d) fps\n" and rebuild the value from the two captures. The tests use regex_match and build hundredths with stoi or stol. The benchmark uses regex_search and builds a double with stod. The listener test fixture and the listen benchmark search stderr for "cubelisten: \S+ on 127\.0\.0\.1:(\d+)". I want two helpers next to splitLines. One is printedRate(string_view), which returns hundredths as an optional long. The other is listenPorts(const string&), which returns the ports in order. Using from_chars and string_view avoids regex and keeps every caller on the same rule.

For the rate, I require the whole output to be exactly the line, as regex_match did in the tests. That means it must start with "framerate: " and end with " fps\n", with one dot followed by exactly two digits. Both parts must be unsigned digit runs. I reject an empty part, a leading '-', and any trailing junk. The benchmark used to search inside longer text and now wants the exact line. That is probably fine because only that line is printed, but the waitForOutput predicate should be checked. For ports, I split stderr into lines. A line must begin "cubelisten: ", and the first space must not come straight after that prefix. What starts at the first space must be " on 127.0.0.1:". The port is the leading digits after that.

Callers need updates. The benchmark divides the rate by 100. The fixture loop reassigns ports_ each pass. The listen benchmark takes ports.front(). The render benchmark, with regex gone, scans back from " frames (" and uses sscanf. Tests should pin these cases: a valid line, a missing fraction digit, a negative number, extra text, and mixed stderr lines that give ports in order.